When backprop training stops because a field holds the same value in every row, the "Normalizing Training Data" box says only that "one of the fields" is constant. It does not say which field, so the user has to hunt through the data. The box should name the offending field, in brackets on its own line, before the advice that follows. It should still end the run with Train off and Finish on.

The backprop test forces the constant-field failure by telling the fake engine to answer EngineInit with -8. That never checks which field the box names, and it cannot, because a canned return code carries no field. To pin down that the message includes the field, the test needs a real constant field that the engine actually rejects. The simplest way I can see is to make X1's user range empty by setting its user minimum to 10 through the DDO. The box should then read "One of the fields contains data that is all the same." followed by "[X1]" on its own line and then "This…". I'll stream the full text on failure so a mismatch is readable.

The user minimum has to go back to 0 straight after, so the later checks and other tests sharing the fixture see a normal X1. Those checks stay as they are: exactly one box, no history point, Train off, Finish on. The SFAM test gets the same treatment with a real constant column, X2. The code that builds the message probably needs a look to confirm the field name is placed where the test expects it.